Holding a process open and asking it to end returns raw POSIX errno numbers (0, EPERM, ESRCH), and the class stores its reference as a bare int descriptor. Neither fits Windows, where the reference is a process handle and the errors are different. Callers should be able to tell, on any platform, whether a kill or terminate request was delivered, refused, or too late because the process had already ended. They should also get a readable explanation in the system's own wording ("Operation not permitted", "No such process") for messages to users.

Today ProcessRef keeps `handle_` as an int that is -1 when nothing is open, and the POSIX side fills it with a pidfd from `SYS_pidfd_open`. A private `signal()` calls `SYS_pidfd_send_signal` and returns 0 or whatever `errno` is. `kill()` and `terminate()` forward that int, and `name()` checks `signal(0) == ESRCH` to see whether the pid was reused. The destructor and the move assignment close the descriptor by hand. On Windows the same int is carried along with hand-written moves, even though a real implementation would hold a HANDLE. So the errno contract and the int member both leak POSIX into a header meant to be shared.

I am replacing the int results with a three-way enum: Delivered, NotPermitted, Ended. This is what callers actually distinguish, and the header comment already spells it out. For the text, I am adding a free function that turns a result into a message. On POSIX it returns `strerror(EPERM)` or `strerror(ESRCH)`, and on Windows it returns fixed strings. Delivered gives an empty string. One choice is deliberate: any failure of `pidfd_send_signal` other than EPERM now counts as Ended, so an unexpected errno no longer reaches callers as a bare number. I accept that loss because the only meaningful cases are refusal and a gone process.

For the reference itself, I could swap the int for a `UniqueFd` directly. But that would pull a POSIX type into the shared header, and Windows would need an `#ifdef`. Instead I am hiding it behind a forward-declared `struct Handle` owned by a `std::unique_ptr`. POSIX defines it around `UniqueFd` and Windows around `detail::UniqueHandle`. `isOpen()` becomes a null check. Because `Handle` is incomplete in the header, the constructor, destructor and moves must be defaulted out of line in each source file. A moved-from ref ends up with a null handle, so it reports not open. The private `signal()` goes away, and a file-local `sendSignal(pidfd, number)` takes its place. `kill()` and `terminate()` return Ended when not open. `name()` compares against Ended, and it dereferences `handle_`, so it must not be reachable when the ref is not open; I need to confirm its early exit covers that. `FD_CLOEXEC` is still set after opening.

Beyond the two platform files, the header needs `<memory>`, and `UniqueFd` must be available here. Callers of `kill`/`terminate` probably compare against EPERM or ESRCH today, with the process-kill code the likely one. They still need a look and have to switch to the enum and use the message function where they print errno text.

Tests should cover three outcomes. First, terminating someone else's process gives NotPermitted, run as an ordinary user when we are root, and the waiter stays alive. Second, terminating our own waiter gives Delivered. Third, after the waiter has exited and been reaped, the same held ref gives Ended from `kill()` and an empty `name()`. A separate test should check the message strings, including the empty string for Delivered.